When the host asks for a period larger than the block size the engine was prepared for, the arrangement outputs silence while the playhead still advances. Clips go quiet under larger host buffers. Oversized periods should play normally, with the full output and an accurate playhead.

Right now the render path treats a period larger than the prepared block size as a limit. It zeroes the output and only moves the playhead forward. The existing test pins this down: it plays 1024 frames over a constant clip and expects all zeros. That is a bad outcome, since hosts can hand us bigger periods than we prepared for. Re-preparing mid-callback is not an option. The per-track scratch, the delay lines and the PDC buffers are sized to the prepared block. So I will split the period into chunks no larger than the prepared size and render each one in order. The playhead moves per chunk, and per-track state such as delay lines carries across the chunks.

The per-track state in the snapshot is reached through `live.tracks` instead of `trackStates`, and the publication tests are updated to match. I still need to check every other use. The test should use a length that is probably not a multiple of the block size, 1300, so the remainder chunk is covered. It should assert that the output size is 1300, that every sample equals `RenderRig::defaultFader` for the constant clip, and that the playhead ends at 1300.